When locking or closing a file that headers are edited through fails, the error goes straight to the program's error output and cannot be caught. The archive reader's failures should be catchable in the same way. Callers that want to collect these failures, attach them to the file they concern, count them, or test for them cannot do so today. The lock and close paths should hand their failures to whatever destination the caller chooses, still under the file's path and with the system error kept. Existing callers that pass nothing should keep printing as before.

Right now `lock_refused` and `close_edited_file` call `report_error_with_cause` themselves. That means any lock error other than ENOLCK, EOPNOTSUPP or ENOTSUP, and any failed `close`, is printed right away with nothing the caller can capture. `close_edited_file` also returns an int, 0 or 1, while the archive reader is moving to bool returns and to a `FailureSink` carried on `ArchiveState`. So I'll have `lock_file` and `close_edited_file` take a `FailureSink &`, with a default of `stderr_failures()` in the header so current callers behave the same. I'll pass it through to `lock_refused`, and send each failure to `fail` with the file's path and errno as the cause. The message text stays as it is.

I thought about having these functions return the error code and letting callers report it. But the message and path are known here, and `fail` already takes path, cause and format, so passing the sink in keeps reporting in one place. `close_edited_file` returns bool: true when closed, false after a failure. Callers that checked for nonzero status now need to flip the test, so I have to find every call site. In the close path I copy errno into a local before calling `fail`, so the cause and the `std::strerror` text both read the same saved value. Freeing `path` and `window` and resetting the struct still happen whether or not `close` fails. `fail` uses `file->path`, so the failure has to be handed over before `path` is freed.

Tests should check three things. A lock refused with ENOLCK returns `not_supported` and gives the sink nothing. Any other refusal returns `failed`, with one failure carrying the path and the errno. A failing close returns false, hands one failure to the sink, and still leaves the file state empty.